When a permission record names the same job type in two fields, the granted-types text keeps only the first field. The comparison against the user's setting then sees one grant where the record holds two, and a real mismatch goes unreported. The granted text should name every field that holds a valid type, while each folder is still listed only once.

Today the loop over the five JobType fields skips any value that is non-positive or already in `listed`. Because that one check guards everything, a repeated type gets no folder listing and also no entry in `session.grantedTypes`. The folder part is right, since listing the folder twice would show every job twice. The granted text is wrong, though: it is probably compared against the user's setting afterwards (`settingMatches` is set up here), and dropping the duplicate makes the record look like it matches when it actually holds two grants of that type.

I am splitting the guard. The non-positive check stays in front. Then I append the field to `grantedTypes`, and only after that do I test `listed` before listing the folder, counting `permissionFolders` and checking for cancel. I don't want to remove the duplicate check altogether, because that brings back the double listing. Changing how the comparison reads the text would be the wrong fix, because the text itself is the thing that is incomplete. One ordering effect: if a cancel comes after the first occurrence, later duplicates are no longer appended, which is the same as for any field after the break. A test should use a record with one type in two fields and check that the folder is listed once, that `permissionFolders` counts one, that `grantedTypes` names both fields, and that the mismatch is reported rather than settled by a write.